The counter header and the code around it spell integer widths with Qt's own aliases and pull in <QtGlobal> just for them. The wanted outcome is standard fixed-width integer types throughout, and braces around every single-statement if and for body, so the code follows one consistent style. Behaviour must not change.

The header declares counterFromField, advanceCounter, counterUpdateSql and advanceRandomSequence with qint16 and qint32, and includes <QtGlobal> only for those names. It still needs QString and QVariant, so those includes stay, but <QtGlobal> can give way to <cstdint> with std::int16_t and std::int32_t. The sizes are the same, so the declarations and the definitions can move over together without any caller changing its results. I switch the implementation to match: kWrap, the loop index, the casts and the numeric_limits bounds. The generator header holds its state in quint64 fields and declares nextUInt32 as quint32; those become std::uint64_t and std::uint32_t as well.

Since I am editing these bodies anyway, I put braces around the one-line if and for bodies. The long advanceRandomSequence declaration gets wrapped. The tests need the same renames: the casts in the advanceCounter tests, top24, startUp, and the qint64 in writeBytes. The existing test cases should pass unchanged. Whether the roundHalfEven data column moves to std::int64_t cleanly with QTest still needs a look.